Several GPU test suites (MiftGpu, Fsc, Images, GnBatch) each repeat the same static setup and teardown. That code brings up the native device from TVK_LIB_DIR, creates an Engine, and destroys it afterwards. The copies can drift apart and make adding a new suite tedious. The suites should share one device-backed fixture so engine lifecycle handling lives in a single place.

Every device-side fixture today derives from ::testing::Test. Each one initialises gpu::native::Device with TVK_LIB_DIR, asserts success with errorName on failure, and wraps the device in Engine::create. It then stores the result in a static inline Engine* e_, destroys the engine in TearDownTestSuite and resets the pointer to null. MiftGpu's SetUp only asserts that e_ is non-null. I will move all of this into a shared EngineSuite in the testsupport namespace, in support/device.h. Each suite then derives from it and keeps only its own logic. MiftGpu becomes an empty subclass.

Fsc and Images override SetUp to configure params or check half precision, but they still start with ASSERT_NE(e_, nullptr). So the base must keep e_ accessible to subclasses under the same name. GnBatch extends SetUpTestSuite to load images. It should call EngineSuite::SetUpTestSuite first and return early if e_ is null. This matters because gtest's ASSERT inside the base only exits the base function. Tests should still fail cleanly through the per-test null check when no device is available.